When a board never answers a feature report, the write worker retries each report and moves on to the next one. Every request can stall for seconds before the system gives up, so one write hangs the worker for a very long time. A silent board should end the write quickly and report it as refused.

Today `send` loops up to `kWriteRetries` extra attempts, sleeping `kWriteRetryMs` between them, and only distinguishes Accepted, Refused and Abandoned. `writeReports` then goes on through all four reports. That is fine for a board that refuses at once. A board that gives no answer makes each `setFeature` block until the system times out, which is 5 s on USB and on Bluetooth LE. So four reports times six attempts piles up those waits. The cause is not telling "refused" from "unanswered". I'll time each attempt on `m_clock` and treat a failure that took at least a threshold of 1000 ms as a fourth result, `Unanswered`. That threshold sits well below 5 s and well above an immediate refusal.

`send` returns at once on that result. `writeReports` breaks out of the loop on it. Because it is not Accepted, the outcome becomes Refused, and the `WriteOutcome` comment should say so. Abandoned still returns early. Since the reboot path in `pass` also calls `send`, I'll clear `rebootRequest` only when the reboot was not abandoned. The test should use a fake firmware that delays every request by 5000 ms. It should then pin down one attempt only, a total wait of 5000 ms, a Refused outcome and no report written, while the existing retry cases stay as they are.